The tee filter, the MPEG audio decoder and the MPEG video decoder each carry their own hand-written input pin class. These classes repeat the same work: check the media type, pass samples on, and forward end-of-stream, flush and new-segment to the outputs. They already differ in small ways, for example in whether end-of-stream is checked against the streaming state. We want the filters to behave the same way at their inputs and to lose the duplicated classes. The accepted types, the delivery order and the downstream notifications must stay as they are today.

Today the tee has its own `CMyTeeInputPin` derived from `CBaseInputPin`. Its `CheckMediaType` accepts YV12 with a video info header and a positive bitmap height. `SetMediaType` takes the pin lock, calls the base and copies the type into the filter through `SetInputType`, where `m_inputType` is kept under the filter lock. `Receive` returns E_POINTER for a null sample and then hands the sample to each connected output in order. `EndOfStream`, `BeginFlush`, `EndFlush` and `NewSegment` call `QueueEndOfStream` and the other `Queue*` helpers on both outputs, and the last three then also call the base. The decoders repeat the same pattern with slightly different bodies. That is the real cost: three copies of control-flow rules that should be one.

My plan is to move input handling into one shared pin that takes the filter's type check, its receive handler, an optional end-of-stream and reset hook, and a list of outputs to forward notifications to. The decoders already show the calls that pin needs. For the tee, what stays filter-specific becomes two members on `CMyTeeFilter`. One is a static `CheckInputType` holding the existing YV12 test. The other is `ReceiveInput`, which keeps the loop over `Output(0)` and `Output(1)` that delivers only to connected outputs. I prefer plain callbacks to another subclass because the whole point is to stop overriding the same five methods per filter.

For the shared pin to push notifications through the tee's outputs, the output pins need the standard delivery entry points. The `Queue*` helpers therefore become overrides: `DeliverEndOfStream`, `DeliverBeginFlush`, `DeliverEndFlush` and `DeliverNewSegment`. Each puts its event into the queue behind pending samples when there is a queue, does nothing when there is none, and returns S_OK. The tee's end-of-stream was never gated on anything, so the shared pin's own rules now decide that. I still need to check whether it checks the streaming state, whether it skips unconnected outputs, and whether it rejects a null sample before the receive callback, since `ReceiveInput` no longer does.

The stored input type goes away, along with `SetInputType` and the `SetMediaType` override. `InputType()` should read the input pin's current media type instead, so its comment no longer promises the filter lock. Member order now matters: the input pin is constructed with pointers to the outputs, so `m_output0` and `m_output1` must be declared before `m_inputPin`. Otherwise they are still null during initialization. I will comment that. The header include switches from the base input pin header to the new forwarding pin header.

Tests should cover these points. The tee still refuses non-YV12, VideoInfo2 and non-positive heights. A sample reaches each connected output exactly once and unconnected outputs get nothing. End-of-stream, flush and new-segment arrive downstream in order after earlier samples. `InputType()` reports the connected type after connection. A null sample still fails rather than crashing.